When a display byte is refused in the middle of a batched write, the bytes after it have already reached the display. Today the code copes by replaying the whole unit and then redrawing the entire display at the next update. That redraw is slow, and it only works if every caller marks its units and skip counts correctly. I want the OLED and Digole to end up showing what a clean write would show after any refusal, and the program to know what the OLED actually holds, without repainting everything.

Today `WriteDisplayBytes` sends every transaction once in batches. It then looks at each unit that starts at a `startsUnit` write. If a unit holds a refused transaction, it sends `repeatLeadIn` if one was given, then replays the unit from its start one transaction at a time. The refused transaction gets one attempt fewer. Each replayed write gets `repeated` set. When a write's attempts run out, `skipWhenGivenUp` decides whether to stop or to skip ahead. `AnyRepeated` then feeds the OLED's `redraw` flag and the text cache's `settled` flag, so the next update rewrites the whole display. The trouble is that the function guesses what a refusal did to the picture: it treats the unit as the thing to repeat and the redraw as the repair. Whether that is right depends on callers drawing unit boundaries correctly.

I'll split it into two plain primitives. `SendDisplayBytes` sends everything once. It records `done` and counts refusals in `tries`, and it decides nothing. `WriteDisplayBytesSingly` sends one transaction at a time. Each gets the attempts of a single display write, less the `tries` it already used, so a byte refused in a batch never gets more than its budget. It stops at the first write whose attempts are spent and leaves the rest unsent. The unit bookkeeping, lead-in, skip counts, `repeated`, `AnyRepeated`, `redraw` and `settled` all go. For the OLED, I'll track a model of display memory and the page/column pointer: one from acknowledgements and one for a clean bus. The repair can then target the bytes that differ instead of the whole screen. `OledSetPosition` therefore needs a mutable `OledDisplay`. `OledInit` should send its set-up list singly, because a lost byte could turn an argument into a command. The Digole callers probably need the same review.

Tests should refuse a byte at different places in a line and check that the OLED memory and the Digole rows end up matching a clean run. They should also check that init commands are each repeated before the next one goes out.